A TSet built over an enumeration with more than eight values quietly gives wrong answers. A member whose ordinal is 8 or higher is folded back onto a low bit, so a ninth member is treated as if it were the first. Including it turns on an unrelated member, and excluding it clears one. Such a member should never belong to the set. Where the code is evaluated at compile time, the mistake should be rejected outright rather than produce a set that looks plausible but is wrong.

Today every bit operation goes through bit(), which returns the ordinal masked with & 7u. Masking keeps the shift in range, but it aliases ordinals: 8 lands on bit 0, 9 on bit 1, and so on. The result is that contains(n8) answers for n0, include(n8) sets n0, and exclude(n8) clears n0. The set is a single uint8_t, so an ordinal above 7 has no bit of its own. The real question is what should happen to such an ordinal instead of wrapping.

I'll replace bit() with mask(), which returns the member's single-bit mask when the ordinal is below 8 and 0 otherwise. With a zero mask, contains is false, include ORs in nothing, and exclude ANDs with all ones, so none of them does anything. In a constant expression I want a hard error, so when std::is_constant_evaluated() is true mask() throws a string, which makes the constant evaluation fail to compile. That needs <type_traits>. I won't widen the storage: the one-byte layout and the int64_t round trip are the point of the type, so keeping it stays out of scope. I'll also reword the class comment to state the rule.

The test has to feed the ordinal at run time, since a constant would not compile; a volatile byte does that. It should check that a set built from n8 is empty. After include(n7), contains(n8) should still be false, and exclude(n8) should leave bits() at 0x80, so that n7 survives and nothing leaks into bit 0.